When an archive page can't be written out to its temporary page file, the message the reader shows is often useless. If the disk fills up partway through, the box says the page wasn't extracted but gives no reason, because a short write leaves no error behind. If the temporary folder for the run couldn't be made at startup (for example, TMPDIR points at a plain file), pages end up written against an empty folder path, somewhere they shouldn't be. Wanted: the message names the folder and the system's real reason, nothing is written outside the run's own folder, and a later page tries to make the folder again.

Today leaveZipPageFile writes the page bytes into a QTemporaryFile beside the page file in one call. It treats anything other than a full count, or a failed flush, as an error and reports written.errorString(). When the disk runs out partway, the single write returns a short count and sets no error, so the report ends in an empty reason. I want a small loop that keeps writing the remainder until everything is down, then flushes. The write after a short one is the one that actually fails, and it sets the error with the system's reason, such as "File too large" or no space left. Only a return of zero or less stops the loop early. The temporary file is still discarded on failure, so no partial page is left.

The second problem is the empty folder. When the run's private folder couldn't be made, AppFolder is empty, and folder plus "/TempImage.ext" becomes a path at the filesystem root. leaveZipPageFile should refuse outright when folder is empty and say so in the archive message. The main cause belongs with the window, though. Before showing a zip page it should check for a run folder, try to make one again if there is none, and on failure put the member name and the folder's own failure reason (from PrivateRunFolder, which needs to remember its parent and report why) into the message. The window's code needs the same one-line message writer that this file uses privately, so say's body moves into an exported sayInZipMessage and say just forwards to it. It keeps the newline as a separate callback call, because the print callback turns that into CR LF.

I prefer this to checking the folder only at startup, because a TMPDIR that is fixed later should let the next page succeed.

Tests should cover a short write forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The message must name the folder and "File too large", and the folder must be left with no files, hidden ones included. In the window, a TMPDIR that is a file should give "cannot make a private folder in … : Not a directory", the root must stay unchanged, and the next page must show once TMPDIR is restored.